In date-and-time fields ("dd/MM/yyyy HH:mm"), only the day, month and year go through our typed-date handling. The hour and minutes are still Qt's. If someone clicks the hour and types "31/03/2016 09:45", Qt reads it as some time (08:45, 03:10 or 08:31), keeps the old date, and says nothing. The date is quietly wrong.

Typing from the hour or the minutes should behave like typing from the day. A whole date and time lands as typed. A time alone keeps the field's date. Lone minutes keep the date and hour. Anything impossible is refused with the same warnings the date part gives.

Today the real-typing test only enters a date-and-time field through the date, plus one case, "hour typed", which double-clicks the hour and types "10". The check that the field shows what was typed skips DobleHora entirely, because the watch leaves the time sections to Qt. The watch itself starts gathering only when the cursor is at or before the year. Past that, it returns false, and Qt's sections take the digits one section at a time. That is exactly how a full date typed at the hour turns into a stray time.

The watch is being changed so `empezar` picks the part under the cursor from all the field's sections. The test has to pin down every way of arriving at the time. I'm adding ClicHora, ClicMinutos and DobleMinutos next to DobleHora in the Entrada enum. The matching names go into nombresEntrada in the same order, since the array is indexed by the enum. I'm putting ClicHora before DobleHora on purpose, so that `entrada < ClicHora` separates the date entries from the time ones.

For the clicks, ClicHora clicks `punto(11, true)` and ClicMinutos clicks `punto(14, false)`. The comment describes these as between the hour's digits and before the minutes, though the exact meaning of the second argument to `punto` is worth keeping in mind. The double-clicks share the press/release/double-click sequence, at `punto(11, false)` for the hour and `punto(14, true)` for the minutes. Afterwards I compare the line's selected text with the two characters at 11 or 14. That way, if a double-click lands on the wrong section, the test fails there rather than later.

The text check after typing becomes three-way. Entries from the date keep the old rule: the field's text up to the start, then the keys. From the time, keys containing a "/" are a whole date and must stand alone as the whole text. Anything else must end with the keys and start with the field's own first 11 characters, which are the date and its trailing blank. That check is loose enough to cover both "09:45" after the date and "45" after the date and hour. The "hour typed" case moves into the new block, since it is now the watch's and not Qt's.

The cases themselves go through all four time entries, covering a full date and time, "09:45", "0945", and a date alone. They also cover 31/04 (does not exist), a three-digit year (not understood), and 1700 (out of range, with the field's limits in the message). The exit cycles through salidas as elsewhere, with one catch. After a date alone, Tab would move on to the hour instead of confirming, so that combination uses Intro instead.

Then come the single-number rules. "10" or "9" at the hour sets the hour. "45" at the hour reads as "11/06/2015 45:30" and is refused. "45" or "5" at the minutes sets the minutes. "75" there is refused as 08:75. Typing part by part with Tab ("9\t45\t", and a date then hour then minutes) must still work. One more case checks that after a typed time Up steps the minutes, giving 09:46. That shows the cursor is left where Qt expects it once the typing is read.